The chart benchmark only measures ChartPages in a steady state. Google Benchmark repeats the build many times in one process, so everything the first build pays for is averaged away: lazy initialisation, first-time allocations, cold caches. A user opening their first history window of a run pays that full first-build cost. I want the chart build's first-in-a-fresh-process cost measured too, across several processes, so this startup latency can be tracked and improved.

Today this file registers ChartPages with BENCHMARK and probably relies on a generated benchmark main. ChartPages builds the point lists and then fills the ten QCustomPlot pages, repeatedly in one process. That cannot show the first-build cost. The window benchmark needs the same cold measurement, and the shared ColdRun helper already takes registered case factories and runs them in fresh processes. So I reuse it here rather than timing a one-off iteration inside Google Benchmark, where the process is already warm after setup.

The factory, chartPagesCold, does the setup a window build would already have done before the timed part: it makes sure the application exists, takes the database and settings, creates a host widget with ChartCount child pages, and calls CreateCharts. It returns a closure that does only BuildAllCharts and Fill. That matches what ChartPages measures, minus the page creation. The closure holds the host and charts through shared_ptr so the widgets outlive the factory. Because cold cases must be dispatched before benchmark::Initialize sees unfamiliar arguments, the file needs its own main: register the case, run it if ColdCaseArg matches, otherwise run the normal benchmarks. Unlike the window benchmark's cold path, I don't create a QApplication in main, because ensureApplication inside the factory already covers that. I should check that it sets the offscreen platform. A check should confirm that plain runs still report ChartPages unchanged, and that the cold case runs and exits cleanly in a child process.